When reorganizing renames a file or folder only in letter case, on a drive that ignores case the rename can pass through a hidden temporary name beside the target. If the run is killed at that moment, the item stays hidden for good and nothing later notices. Checking whether a recorded move took place is also unreliable on FUSE drives, which give each spelling its own inode number. The next run should finish such a move, or put the item back under its old name, or say plainly where it was left.

Today `move_made` decides whether a pending move reached the disk by calling `lstat` on `to`. When `from` also answers, it compares device and inode numbers. Only when they match does it read the parent folder of `to` with `opendir`/`readdir` to see whether the last component is listed with the new spelling. This rests on two assumptions. The first is that the two spellings of one entry share an inode. The second is that only the final component can differ. FUSE drives break the first: each spelling gets its own number, so a case-only rename looks "made" as soon as the old spelling resolves. A respelled parent folder breaks the second.

The larger gap is the hidden middle name. The reorganize side now computes `fs::temporary_beside(move.to)` for a case-only rename and passes it to `rename_no_replace`. It records the move even when the crate references do not change. A kill between the two renames leaves a dot-named `.orvale-tmp` entry that neither `from` nor `to` resolves to. The record has to carry that name, so I add a `step` field to `PendingMove`. It is written only when non-empty, so other records keep their form. It is read as optional text defaulting to empty, and it joins the repeated-key refusal alongside `from` and `to`.

`move_made` then gets simpler and stricter. If `to` is absent, the move is not made. If `step` still exists, the item has not arrived. If `from` no longer resolves, something new sits at `to`. Otherwise I ask the listing. `listed_as_spelled` walks the components `to` shares with `from` and stops where they diverge. For every remaining component it checks `fs::folder_lists` on the folder built so far, so a respelled parent is caught as well. I drop the inode comparison entirely rather than patch it, because the listing is the only thing that tells the spellings apart on every drive.

Finishing the half-made move gets its own step, `finish_pending_step`, to run before anything looks at the music folder. If the middle name exists, it tries `step → to` without replacing. If that fails, it tries `step → from`. In that case the record's `from` side is what the disk shows, so dropping the record is correct. If both fail, it returns an error naming both paths, the system text of the first failure, and `where_left`. `where_left` says whether a folder or a file sits at the middle name. I share it with the reorganize path, which reports the same thing when its own rename fails half-way and keeps the record instead of dropping it.

The record lives on the drive, so its `step` cannot be trusted to name anything. `is_middle_name` only accepts a step that meets all of these conditions: it shares a parent with both `from` and `to`, it starts with "." and ends with ".orvale-tmp", and it lies lexically inside the music folder after normalization. I strip a trailing separator from the root so that `lexically_relative` behaves, and reject any result that is empty or starts with "..". Records that fail these checks are left alone, not renamed. `apply_reorganization` presumably needs to call the new step before settling; that wiring still needs a check.

Tests should drive `sync_victim` with the new `--die-before-rename-from` flag aimed at the middle name. The next run should then show the entry under its new spelling and no hidden leftover. A variant should occupy `to` first and expect the old name to come back with the record gone. `--fail-rename-from` should force both renames to fail, and the output should name the hidden path. A FUSE-like case should confirm `move_made` no longer treats a same-folder respelling as done while the old spelling is still listed.